The species pages generated by the import lose things the dataset gives. When an SDD dataset points to pictures or other media by web address, on a taxon, a character or a single state, none of that reaches the page, even though the import never downloads such media itself. Every page is also marked as English, whatever language the dataset is in. Readers should find those web media as links beside what they belong to. Each page should declare the dataset's language, so browsers, screen readers and spell-checkers treat the text correctly, and it should fall back to English when no usable language is known.

Today `ImportDocuments::page` writes a fixed `lang="en"` into the html element. It then gives the species name, the family, the item comment, and an img for each local picture. After that comes a table of characters: the character's wording sits in one cell and the output of `valueHtml` in the other. `valueHtml` joins "variable", "not applicable", the escaped state labels and the numeric ranges. Web media from the dataset appear nowhere, because the data model had nowhere to hold them. That model now carries `WebLink` lists: `Item::links`, `Character::links`, and `Character::stateLinks` keyed by state index. The reader keeps only http or https addresses with a host, so the page side only has to render these lists.

I want one small helper in the anonymous namespace that turns a list of `WebLink` into anchors joined by ", ", with the URL and the label both passed through `toHtmlEscaped`. The reader has already filtered the scheme, but the URL still goes into an attribute. An ampersand or a quote in it has to be escaped or the markup breaks. The same helper serves all three places, so the format stays the same everywhere.

As for placement, item links go in their own paragraph, "On the web: …", after the pictures, because that is where a reader looks for media. Character links go in parentheses after the question wording in the first cell. State links go in parentheses right after that state's label inside `valueHtml`. That way each link stays beside the state it illustrates and is not lost at the end of the value. I look up states with `stateLinks.contains(s)` so that states without links get no empty parentheses. The same applies to items and characters with empty lists. I could have put the links in a column of their own, but most rows have none, and the table is two columns wide with a colspan-2 group heading. Keeping them inline is simpler.

For the language, I use `m_data.language`. The reader now chooses texts against a wanted language, so the field probably holds the dataset's declared tag. That value comes from a file, though, and it goes straight into an attribute. I check it against a BCP 47-like shape: a primary subtag of 1–8 letters, then hyphenated subtags of 1–8 alphanumerics. Anything else becomes "en", including an empty value or one with spaces or quotes. That keeps the old behaviour whenever the language is unknown. I don't try to validate against the real registry, because the shape check is enough for a lang attribute. The regex is a function-local static, so it is compiled once. The title and style arguments keep their %1 and %2 slots, and the language takes %3.

Beyond this file, the reader has to fill `links`, `stateLinks` and `language`. The DELTA path presumably leaves them empty, and empty lists produce no output, so DELTA pages change only if their language is set. It still needs checking what the DELTA path puts in `language`.

Tests should pin down several things. Item, character and state links should appear in their places with the right separators. A URL containing "&" or a quote should be escaped. A state without links should have no parentheses. `lang` should carry a valid tag such as "de-CH", and should fall back to "en" for an empty value or one like `en" onload`. A page with no links should match the previous output apart from the lang attribute.